The round-trip test for the process-list archiver builds a full record of all sixteen process types, with every parameter each options dialog would set. It is long and repeats knowledge that belongs to the dialogs. Any change to a dialog's parameters means editing this test, even though saving and loading never looks at step types. I want the test cut down to the few steps needed to cover each kind of value the dialogs store, both visible and hidden. It should still prove that these values read back equal, as real values and not only as text.

Today the anonymous namespace has a helper that assembles sixteen ProcessData records. It goes through a tuple-list typedef, an add lambda and a material lambda that prepends the Id, name and _Color triple. The round-trip test asserts the list has exactly 16 entries, saves it with ProcessListArchiver, reads it back and compares. It then spot-checks a few typed values by index: the Top Mask bit vector at 8, the Lower Left Front Corner at 15, Doping Depth at 6, and Material_Color at 0.

The archiver writes every step the same way whatever its type. So the sixteen records mostly test the same code path over and over, while copying parameter names and defaults from every dialog. That copy is the real cost. When a dialog renames or adds a parameter, this fixture drifts or has to be edited for no gain in coverage. What the file format does care about is the kind of each value and whether it is flagged visible or hidden. The fixture should be organised around value kinds, not process types.

I'll replace the helper with a short one that builds six steps. A type 12 film covers a double, an int, a string, a uint and a QColor, mixing visible and hidden flags. A type 8 doping step covers a float. A type 0 lithography step covers a non-empty and an empty std::vector<bool>, plus an empty string. A type 15 oxidation step covers bool true and bool false. A type 10 image step covers a file path with a space in it. A type 11 substrate step covers a Util::Vector3D whose components include a negative value and 1e-7. Plain addParameter calls read more clearly at this size than the tuple machinery, so the typedef and both lambdas go. I could have kept the machinery and just deleted entries, but with six steps it would be more scaffolding than data. Naming the helper and the test after value types states the intent, and the comment says why one of each is enough.

The edge cases worth keeping are the ones most likely to break a text format. These are an empty string, an empty bit vector, a false bool, a float that must not come back widened or rounded, a vector with a tiny exponent component, and a path containing a space. Each stays in the new fixture. The type numbers stay real process codes, since the read-back probably still rebuilds steps by code.

The count check of 16 has no meaning any more, and I'll drop it rather than pin 6, which would only restate the fixture. The typed spot-checks must follow the new order. The Top Mask vector is at index 2, the corner at 5, Doping Depth at 1, and Material_Color stays at 0 because the film is first. The rest of the test body stays as it is, including the check that read-back steps get new serials.

The test should still pin down that each value comes back as its own type with an equal value, not just as matching text. The mask decodes to {1,0,0,1,1,0}, the corner to (-1.5, 0.1, 1e-7), the depth to 1.5f and the colour to #4c8066. The comparison of the lists as a whole stays in place for the rest. The slot declaration in the class must be renamed to match. I should also check that nothing else refers to the old helper or slot name.